The plot benchmark's on-display timing no longer matches how the application shows a frame. After each batch it calls update() on every plot itself, so it skips what each plot's frame timer does before the paint. Plots are about to draw their next frame from the frame timer, letting the renderer work while the window's other plots prepare theirs. A benchmark that bypasses the timer would not measure that at all. The benchmark should time each batch from its arrival to its frame on the screen, through the path the application really uses.

Today, on a display, each round resets every CountedGraph's paint count after adding the batch. It calls update() on each graph and processes events until all have painted or 2000 ms pass, and records that as the paint time. It then waits, for up to 4000 ms, for repaints the frame timers still hold, so they do not fall into the next timed frame. The frame timer's timeout is about to call prepareFrame() before update(), so that the GL work is submitted and flushed early and the paint only reads it back. Calling update() directly would never go through prepareFrame(). Its paint would fall back to drawing the frame itself, so the number would describe a path the application does not take.

I could call prepareFrame() and update() on each graph from the benchmark, but that duplicates the timer's logic and can drift from it. Instead I let the frame timers fire as they would in the application. For that to time only the frame's cost, each batch has to arrive when the timers are willing to ask for the next frame at once, which is probably one screen frame after the last paint. So before a round I wait until no graph has a repaint pending and at least 20 ms have passed since the last recorded frame, then reset the paint counts. After adding the batch I restart the timer and wait for every graph to paint, keeping the 2000 ms cap, then restart the since-frame clock. The lambdas for all-painted and any-pending move out of the loop, since both phases use them now.

The benchmark itself needs no test. The widget behaviour it relies on does: a prepared frame must be shown by the next paint without drawing again, and the paint after that must draw anew. It also matters that recreating the framebuffer drops a prepared frame.